The stress agreement tool reports overall agreement with the espeak-ng translator, and agreement where the translator marked stress. It does not show how well we do on the words our stress automaton actually decides, which are the ones written without accented letters. Accented words carry their stress in the spelling and inflate the figures. I want the summary to also give how many sampled words have no accented letters and the agreement rate among them.

Right now the main loop samples `count` words at a fixed stride. For each word it finds the stressed vowel in our output and in espeak's, then counts `agree`, `marked`, `agreeMarked` and `unmarked`. Mismatches go to the optional mismatch file. The summary prints these counts and the per-word translation time. Nothing separates words whose stress comes from an accent letter from those the automaton has to infer, so a regression in the rules gets diluted by the accented words.

For each word I build the codepoint/byte string with `qr::W(word)`, which the file already uses, and call it unaccented if every char in it has the high bit clear. That is a plain ASCII check with `std::all_of`, which needs `<algorithm>`. I use the high bit rather than a list of specific accent characters because any non-ASCII letter is probably an accented Latin letter in this word list, and it keeps the check independent of the alphabet. If `qr::W` returns a form where accented letters are still multi-byte or single bytes above 0x7F, the test holds either way. That is worth confirming. Two new counters, `plain` and `agreePlain`, are incremented by the boolean. The existing branches and mismatch output stay the same.

The new line prints the plain count and percentage. It guards against division by zero the same way as the marked line. A quick check is that plain never exceeds count. Also, running on a list of only ASCII words should give a plain agreement equal to the overall agreement.